Today the running scheduler loads every run-log record whenever a job writes its record, and then keeps them all in memory between jobs. That memory cost grows with the log. A job's record should leave the program holding no more than it held before. The log viewer must still show every entry, including records written after it opened, whenever a view or an export is asked for.

The log window's Form_Load calls qxShared::Log().LoadHeldBack() once, so ViewLog, and probably the export, read the shared clsLog as it stood then. A job's record, for example logPageFailure, does Clear, a whole Load, AddNew and Save, which leaves the full log resident. The other files move that write to an append that streams the file's records. Clear now also resets m_streamed. After a job writes, the shared log probably holds nothing. So the viewer can no longer count on a single load at open. I plan to pull the held-back read into a readLog helper that returns the shared log, and to call it from ViewLog and from mnuFileExport_Click. A failed read still shows the "Log File" warning and goes on with what is held. I prefer this over having the append reload the records, because that reload is exactly the resident memory we are getting rid of.

The test extends the opening test. After the window shows the two start-up records, it calls RunLogFile::Append with a third record. It checks that qxShared::Log().Count() is 0, which shows the records were released. It then calls ViewLog(0) and expects three rows, with "third" in the message column of the last row. The test file needs the RunLogFile header.